Two things go wrong around the link to the door station. After I change the COM settings and press OK, Help > View Log no longer shows the lines logged before the change, even though I haven't viewed them yet. They are simply lost. Also, when a station of another model answers at start-up, the refusal box can pop up while the splash screen is still up and covers it. The user then sees nothing and the program seems stuck. Earlier log lines should survive a settings change, and no box should appear until the splash is gone.

Today the View Log handler probably reads its lines from the running comm thread: the handler checks `F485CommThread` and counts what was dropped, so the log belongs to the thread. Confirming the COM setting dialog most likely tears the thread down and starts a new one with the new port and baud rate. Whatever the old thread logged and nobody has viewed yet goes with it. The fix I intend is to hand each thread a log owned by the process, so a restart keeps the backlog. I prefer that to copying the old thread's lines out when it stops, which would mean extra bookkeeping every time the thread stops for any reason.

The second problem is in `WM_NewDevice`. It checks the first six letters of the model against "VKD27S" and refuses anything else with a box, right away. At start-up the station can answer while the splash is still on top, so the box opens under it. I would rather re-post the check on a short timer while the splash is showing than close the splash early or parent the box to it. That keeps the splash's own timing untouched, and the message still arrives once it is gone.

In this test file I need to prove both behaviours. The View Log test already has a local lambda that opens the dialog from a timer, reads `LogList()`, splits on newlines and accepts. The new test needs the same thing, so I move it into the `MainFormLinkTest` fixture and have the existing test call it. Lambda captures of locals carry over unchanged, because the dialog runs modally inside `trigger()`, so the timer fills the list before the helper returns it.

For the settings test, I first link and drain the log by opening it once. Then I note `GetTickCount32()` as the drain time, wait 700 ms so at least one link check is logged, and note the tick again just before the restart. I click `Btn_OK()` on the `TCommSettingForm` from a single-shot timer and trigger `MM_Setting_Com`. Then I open the log again. Each line starts with a decimal tick before the colon. The test passes if any line's tick is at least the drain time and below the restart time, which means it was logged by the first thread and not shown yet. The bounds are half-open on purpose: a line logged at the very moment of the restart tick could belong to either thread.

For the splash test, I start a station that reports "VKD27X" and build the form with a real `TSplashForm`. An `OnShown` hook on the scripted boxes records whether `SplashScreen()` is visible whenever a box appears. I wait until the thread has a non-empty `DeviceType()`. At that point the splash must still be visible. If it isn't, the test would pass without exercising anything, so I assert it explicitly. Then I wait for the first box, check that its text is `APP_InvalidDeviceLink`, and check that no box was shown under the splash. The hook captures locals, so I clear it at the end before the fixture outlives them.

The new code needs `QPushButton` and `QSplashScreen` for the calls made, `<algorithm>` for `std::any_of`, the tick header, and the comm-setting and splash form headers. On the production side, `StartCommThread` has to pass the shared log, and the View Log handler has to read from it instead of the thread.